The file-safety test that runs the program under strace fails in address-sanitizer builds. The leak checker cannot work while a tracer is attached, so the traced run fails. The suite should pass in sanitizer builds as it does in normal ones.

The helper tracedCalls builds a shell command. It changes into the test directory, puts the given environment assignments in front, and runs strace -f on the program, limited to fsync, fdatasync, renameat, renameat2 and linkat. It writes the trace to calls.txt. In a sanitizer build, LeakSanitizer does not work under a tracer, so the run fails even though the program did its job. The fix is to turn off leak detection only for this traced run. I set ASAN_OPTIONS to the existing "$ASAN_OPTIONS" with ":detect_leaks=0" appended. That keeps any options the caller already set. In a normal build the variable is simply ignored. The value is in double quotes so the shell still expands $ASAN_OPTIONS. The caller's environment assignments still come after it.

I could instead check CHROMALOOM_ADDRESS_SANITIZER, as the memory-limit tests do. But skipping the check would lose the syscall coverage, and the variable is harmless everywhere. A sanitizer build of the test should then yield the same trace of the listed calls as a normal build.